The shockwave effect used by destroyed suits and transports does not play like the real blast. It is a generic growing, fading ring. What is wanted is the actual blast: flashes, sound, a sphere, burning pieces that fly out and land, and smoke. Each wave also needs to handle its own drawing, so owners such as the transport stop running their own effect node.

Right now the suit header forward-declares VNSHOCKWAVE_ENTRY, and VNTERUNIT::shockwavePool points to an array of those entries. Each entry wraps a VNSHOCKWAVE description (kind, radius, scales, grow and fade seconds) next to its bActive flag. The shockwave pool is being reworked. Callers will fill a VNSHOCKWAVE_REQUEST (pass, sphere size and rate, pieces, smoke, duration, flags) and hand it to vnShockwave_Start. The pool elements themselves become VNSHOCKWAVE, which carries bActive, vPos, pOwner and the piece arrays directly. So the suit's pool pointer has to change type to VNSHOCKWAVE*, and the forward declaration changes with it.

For this header that is the whole edit. Create, Start, Update and Free keep the same pool-plus-count calls, and VNTERUNIT_SHOCKWAVES stays three. The suit's Blast helper probably still needs its request fields rewritten to match. The suit test should check that all three pool slots are active after death and the later explosion events. It should also check each slot's vPos: the x stays at the unit's, and the z is lifted per blast.